After an analysis run, the sales grid's columns keep widths shared out by proportion, with no regard to what they hold. Headers, values and footer summaries get cut off. Once a run is over, even one that ends in an error, each column should be wide enough for its texts.

Today `runAnalysis` sets `analysing_`, turns export off, and turns it back on through an `OnExit` guard, so export comes back however the run ends. The grid's `fitColumns` divides the viewport width among the shown columns by their initial widths from `kColumnWidths`, with 20 as the floor. It never measures the text, so a long name or a wide footer summary gets cut. I want the fit to happen in the same exit guard, which I'll rename `runOver` since it now does more than restore export. That way the fit also happens when a file fails partway. Measuring at the end, not on every batch, stops the columns from jumping while rows stream in.

On the grid, `fitToContents` records each column's least width from the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It caps that at the larger of 200 or a third of the viewport, so one long text cannot push the other columns out of view. It then clears `userWidths_` and refits. `fitColumns` gives each column its least width, or the footer's text width if that is larger, and shares only the space left over by the old proportions. The spare is never negative, so narrow views just overflow. The footer refresh also calls `fitColumns`, so a summary that appears later widens its column. A test should check that the columns fit after both a successful run and a failed one, that the cap holds, and that widths the user set are reset.